Opening a keyboard takes four calls, one for each of its four HID collections, and each call takes the first collection that matches. With two compatible keyboards plugged in, or when one collection of a keyboard cannot be opened, the four handles can come from different keyboards. Commands then reach one keyboard while replies come from another. Each call should return a collection from a keyboard whose collections all open, so a set of handles never mixes keyboards. Counting matching collections should still return the same counts as before.

Right now `OpenHidDevice` walks the HID interfaces that SetupAPI reports. It skips any whose path does not name the device, any whose usage page and usage differ from the request, and any that the caller's filter rejects. Then it calls `CreateFileW` on the first one left. If that open fails, it records the error and moves on to the next candidate, which may belong to another keyboard. Nothing ties one call to another, so the four calls a caller makes can each land on a different physical keyboard. The way they fall depends on enumeration order and on which opens fail.

To fix this I need to know which collections belong together. Every collection has a device node. Its parent is the USB interface, and on a composite device (an identifier containing "&MI_") the physical keyboard is the grandparent. I plan to ask SetupDiGetDeviceInterfaceDetailW for the `SP_DEVINFO_DATA` as well. I will then walk up with `CM_Get_Parent` and `CM_Get_Device_IDW` to get one identifier for each keyboard. The "&MI_" check runs on the upper-cased id so letter case does not matter. If the grandparent lookup fails I fall back to the parent's id. If the parent lookup fails too, I fall back to the collection's own path, so that collection becomes its own group. That is a worse result than a proper grouping, but still correct.

I thought about keeping the single pass and just preferring the keyboard an earlier call used. That needs state shared across calls and still breaks when a later collection of that keyboard won't open. A better approach is to collect every candidate first: its path, its keyboard id, and whether the filter wants it. Then a small helper, `lodrex::OpenFromWholeKeyboard`, picks the first keyboard whose collections all open and returns the wanted handle from it. It gets the open and close operations as callbacks, so it knows nothing about Win32 and can be tested on its own. Collections the filter rejects still go in the list, marked as not wanted, because they still describe the keyboard. How exactly the helper treats them needs a careful look when I write it. When a keyboard fails partway, the handles already opened for it must be closed through the close callback so nothing leaks. The open callback keeps updating `lastError`, so a caller whose keyboards all fail still gets the last real open error instead of a generic one.

Counting mode has to stay as it is. It should count only the wanted matches and open nothing. I will return early in that mode, after destroying the info list, with the last error set and a return value of 0, just as the old path did.

This adds a dependency on cfgmgr32. The build probably needs to link that library, and I need to check that. The header with the new helper also has to be reachable from this file.

Tests should target the helper with fake open and close callbacks. The cases I want: two keyboards where the first has a collection that fails to open, so the second is chosen and the first's opened handles are all closed; a filter that rejects a collection, so it is never the one returned; every keyboard failing, which returns 0; and collections listed in an order that interleaves keyboards, which must still be grouped by keyboard id rather than by position.